The desktop program's command line accepts forms it should refuse. A switch given a value (--help=x, --history=yes), an option given twice, and an empty --archive are taken without complaint. A wrong command line should also be answered before a display is needed, so it works with no display at all. It should still leave room for Qt's own options such as -platform.

Right now ParseCommandLine hands the words to the shared cmdline parser through a syntax table that is private to the source file. It only turns the parsed outcome into help, version, a parser error, "only one FILE", or a run. An empty --archive= goes through as an empty archive, which then falls back to the usual place. main checks for a usage error only after QApplication is constructed, so refusing a bad command line needs a display. I will reject an empty --archive in ParseCommandLine with a clear message. The parser does not yet report a switch given a value or an option given twice, and the tests will expect its wording.

To answer early I can't simply fail on an unknown word, because -platform is only removed by Qt later. So StartRequest gets the first unknown option from the parser. main exits with 64 before Qt only when that field is empty, and otherwise reparses after Qt. I'll make the syntax table public in the header so a generic test can feed it every odd form of every option. Tests should pin down each new message, and that unknownOption is set for "-platform offscreen --help=x" but empty for "--history=x" and for two FILEs. The help text and its exit-status lines need updating too.